When an operator saves the system parameters and the store cannot be written, for example because it belongs to another user, the message box says only that setting 'Url' failed because "no key is open". That hides the real cause and leaves the operator with nothing to act on. The message should name the store file and the actual reason, such as "Permission denied". Separately, a login or password containing a carriage return is saved as if it were fine but loads back cut short. Such input should be refused with a clear message, and nothing should be written.

Right now `btnConfiguraClick` opens the key through `AbreSemFalhar`, so a key that cannot be created only shows up as the failure of the first write. Inside `TRegistry::OpenKey`, `CriaChave` throws and `aberta_` stays false. The later `Grava` then throws its own "no key is open", and the original exception, which carried the path and the errno text, is lost. The operator sees "Failed to set data for 'Url'" followed by a message that names neither the file nor the cause.

I'll have `OpenKey` catch the `ERegistryException`, keep its text in a new member `falhaAbertura_`, and rethrow. `Grava` then reports that text instead of "no key is open" whenever it is set, and a successful open clears it. I prefer this to making `AbreSemFalhar` surface the error itself, because the dialog's flow of failing on the first value stays as it is: the existing test `SalvarSemPoderCriarAChaveFalhaNoPrimeiroValorEODialogoFica` depends on that flow, and only the wording changes.

For the carriage return: the stored form of a CR byte is a NUL, and a stored text ends at NUL. So a login or password containing CR is written and then comes back truncated without any warning. The cleanest place to stop this is before anything is written. In `btnConfiguraClick` I'll check `Decifra` of each field for a NUL and throw an `EConvertError` that names the field and mentions "(CR)". The dialog stays open, just as it does for other conversion errors. Rejecting up front beats escaping, because escaping would change the stored format, which other readers of the store probably depend on. Because the check runs on the stored form and not on a literal '\r', it follows whatever byte actually maps to NUL.

The tests need to pin down four things. The permission test has to run as an ordinary user, since root ignores file modes; that is why it goes through `ComoUsuarioComum` and reports its reason if that cannot be arranged. The store directory is set to 0755 and the file to 0644, so the user can read but not write. The test asserts that the single message starts with "Failed to set data for 'Url'\r", contains the store path and "Permission denied", and does not contain "no key is open". The CR test tries a CR in the password and in the login, one at a time. For each it checks that the dialog is not closed, that exactly one message mentions "(CR)", and that the store bytes are unchanged. Finally, every other byte from 1 to 255 must survive a save and a reload through `AbreParametros` into `FUsuSenha`, which shows the check refuses no more than it needs to.

Nearby I'm also tightening the modes the store leaves behind, because it holds credentials. The lock file is created with 0640. A new store gets 0640 masked by the umask, while an existing store keeps its mode. The registry tests cover this across several umasks and check that the lock file is never open to others. Parse errors on the stored password value will show "***" instead of the raw text.